A library's start-up code is held to the same time limit as a single plug-in call, which is 2000 ms by default. A colony whose start-up legitimately takes a few seconds therefore fails to load, or its match is stopped as unresponsive. Loading needs its own limit, settable on the command line with --load-timeout and much longer by default. While a library loads, the match supervisor should wait under that limit rather than the call's, yet still stop a load that truly hangs.

Today the help text says the call timeout also bounds a library's start-up code while it loads. Start-up is tried once in a child process and then run again in the match, so a slow but healthy start-up pays that cost twice. The supervisor's progress watch should therefore use the load limit whenever the match is loading. Its stall bound becomes the load limit plus as long again, at least 2 s more. The watch also needs to know which call it is in, which is probably why it keeps the current call alongside the call count. A separate limit is better than simply raising the call timeout, because that would loosen the bound on every frame's calls just to cover one slow load.

I want two runner-level tests that exercise the whole process. The first uses slow_start.so, whose start-up takes 3 s, with --call-timeout 100 and --load-timeout 5000. With a 100 ms call limit, the call bound would be 100 plus at least 2 s, so 2100 ms, and the 3 s start-up would be cut off. The test must show that the run exits 0 and that the JSON begin line reports plugin 0 as loaded.

The second uses fault_second_load_hang.so. It passes its trial and then hangs in the match, run with --load-timeout 400. The bound is 400 plus the larger of 400 and 2000, so the exact message should read "no answer within 2400 ms", naming the file, team 0 and "while loading". The run must exit with kMatchEnded, and the private copy folder must be left empty even though the match was killed mid-load. Elsewhere, the help text, the JSON "reason" field and the rejection of --load-timeout under --replay need updating as well.